The benchmark that measures copying a Jet/Access file into this program's format only times the bare copy, in a child process or in this process. It does not measure what the user actually sits through when opening such a file, which is the conversion running under the busy notice. Without that number we cannot tell how much the visible wait costs on top of the raw copy. Add a row that times the real opening path, offscreen, compared against libmdb reading in a child process, like the existing copy row.

Right now `messen` warms up and then times several variants over `läufe` rounds. One is `kopieren` (the copy into our format, done in a child process). Another is `hierKopieren`, the same copy in this process. There is also the reader alone and libmdb reading, both raw and inside a child through `imKind`. Each result goes out through `zeile` next to a libmdb baseline. None of these goes through the path a user triggers by opening a file: `JetUmwandeln` with a `kol::UmwandelnHinweis` busy notice. That path probably adds the check, the notice and whatever else the conversion does around the copy.

I want a separate lambda, `öffnen`, that builds an `UmwandelnHinweis` with a null parent and calls `JetUmwandeln` on a name. `JetUmwandeln` takes the name by reference, so it may rewrite it. For that reason I pass a local copy of the path and not a fixed string. It also should not touch the source fixture. So I copy `quelle` into the temp directory once and set owner read/write permissions, since the original might be read-only. The fixture is not a club database, so I expect the conversion to stop after its check. The file then stays unchanged, which keeps repeated runs comparable. That deserves a comment, because it also means this row measures detection plus refusal and not a full conversion. That should be checked against what `JetUmwandeln` really does. The benchmark runs offscreen, so the notice needs no display.

I warm it up once next to `kopieren`, then time it inside the same loop into a new `geöffnet` vector. I report it with `rohKind` as the baseline, because libmdb in a child process is the fair comparison there too. The includes for `common/UmwandelnHinweis.h` and `store/JetUmwandeln.h` are needed. This probably also means the benchmark's build has to link against the store and UI pieces, which still needs a look.